The field boxes that take a date and the control's date cells read a typed date by separate rules, so the same text can be read one way in a box and another way in a cell. Both should read typed dates the same way. A box should still read generously, since it empties what it cannot read, and a stored date shown with its time of day should still read as that date.

UpravDatum now has its own reading logic. It trims the text. Anything shorter than three characters is taken as a day of today's month and year, provided vbVal gives a whole number from 1 to 31. Everything else goes to vbParseDate. If that fails, a regular expression for day and month, with an optional trailing separator, builds a date in today's year. The result is printed as day.month.year, or an empty string if nothing could be read. The control's date cells read dates with a shared reader, and I want UpravDatum to call that same reader instead of keeping a second set of rules that can drift apart.

The cells are strict and refuse anything uncertain. The box empties its text on failure, so it can afford to be looser. I will call the shared reader with its loose forms and time-of-day options switched on, accept only a plain date result, and return an empty string for anything else. The output format stays the same. A comment will say why the box and the cells differ.

Tests should pin down several cases: a bare day, a day and month in today's year, a full date, a date followed by a time (the time is dropped), an out-of-range day, and text that is not a date (which returns an empty string).